Shutting down can hang forever: the application's wait for open windows blocks until every window has closed, and when a window or window job never ends, nothing says which one is stuck. Shutdown needs a way to wait only up to a deadline and then learn which windows and window jobs are still open, by name, so it can report them and move on.

Right now Application keeps `active_` as a bare int under `activeMu_`, signalled through `activeCv_`, and `Wait()` blocks until that count reaches zero. On the GUI thread it runs the `waitLoop_` event loop in the meantime. A count can only say that something is still open, not what. To name the stragglers I turn `active_` into a vector of names. Two private helpers handle it from any thread: `countIn` adds a name and `countOut` takes that one name out. A window counts under its title. Window jobs count under their job name through a `JobCount` helper that I make a friend, which probably ties the count to its own lifetime. Because names can repeat, `countOut` has to erase a single matching entry, not every entry with that name.

I add a `Wait(deadline)` overload next to the existing `Wait()` and route both through one private `wait(optional deadline)`. That keeps the GUI-thread event-loop path and the condition-variable path in one place. With no deadline it returns an empty list. The desktop runtime's `Wait` now takes a deadline and returns the leftover names, and the scripted test desktop needs to follow that. Tests should pin down three things: a window left open past the deadline comes back by its title, a job still counted comes back by its name, and once everything has closed before the deadline the result is empty.